Some windows never get tiled, and the only fix is to reopen them. One case is a window refused after both admission attempts because its size or role arrives late. It stays refused even after a later space change, when it would now qualify. The other case is a brand-new window that the engine sees before the window server lists it on screen. It stays dormant when it shows up, because nothing announces that it appeared. Both should be taken into the strip once they qualify or appear. A refusal should still be logged only once.

Today considerRescanned skips any window found in loggedIgnored. So once a window has been refused after its retry, a rescan on activeSpaceDidChange never looks at it again, even if it has since grown to a normal size. I'll drop that skip and keep only the check for windows already known. The refusal log stays deduplicated, and the test should check that countLogged("ignored ") is still 1 after the space change. The other gap is in consider. When the window isn't listed on screen yet, it parks the window in dormant and returns. No workspace or accessibility event will come later, so the window stays dormant forever. I'll schedule reconcileSoon(considerRetry) there, but only for windows that aren't minimized, since minimized ones return through their own path. A full reconcile fits better than a one-off per-window retry because reconcile already knows how to bring dormant windows back and logs "back on screen: ".

Because these paths now lean on reconciliation more, miss counting needs care. A window parked by full screen, or floated, keeps a stale missCount. One flicker after it comes back would then count as its second miss and make it dormant. So parkDormant and toggleFloat both clear missCount. The tests check that the refused window ends up in the strip after a space change, that a window opened on workspace 2 is taken once it moves to workspace 1, and that entering full screen clears the count.